The local first pass records every "name:" that is not followed by PROCEDURE as a label definition. That includes the module name at the head of the compilation unit ("MOD: DO; ..."), so the module name ends up in the label table as if it were a statement label. Only real labels should be noted. The module name should be left out so later label handling sees correct data.

Right now find_declare scans tokens up to the next DECLARE. Whenever an IDENTIFIER is followed by ':', it sets label_pending. On the next token, unless that token is PROCEDURE, it calls ctx.labels.note_definition(name). Nothing tells the first "name:" of the unit apart from the rest. That first one names the module, and because it is typically followed by DO, not PROCEDURE, it is recorded as a label. I can't keep the state as a local inside find_declare, because s_first_pass calls it once per DECLARE and a local would reset on every call. So the state has to live in s_first_pass, start as true, and reach find_declare by reference.

On the first IDENTIFIER-':' pair, I clear the flag and suppress label_pending. Every later pair behaves as it does today. This also covers a module head that comes before the first DECLARE, and a unit with no DECLARE at all still ends the loop normally. One edge case is left: if the first colon pair is a genuine label, it would be skipped. A test should check that the module name is absent from the labels while ordinary labels, including ones after several DECLAREs, are still noted, and that "name: PROCEDURE" is still never recorded.